The arpeggiator's step timing and very short notes both depend on the host's block size, and they should not. At 1 sample, 7, 64, 512 or 4096 samples per block, every arpeggiator step should fire on the first sample at or after its exact time. That holds whether it follows the host's grid or runs free, even when one block holds many steps. A note whose note-off comes only 1 to a couple of dozen samples after its note-on should still be audible from its note-on sample. Timing that changes with buffer size makes renders differ between hosts and settings.

The suite already checks that sounds render the same samples at any block size, but nothing pins when the arpeggiator's steps land or what happens to a note that ends almost as soon as it starts. Step timing is the part most likely to drift with block size. If a step is computed against the block start, or only one step is allowed per block, the onsets move when the buffer changes. A fractional step length that is rounded per block can also slip gradually. I want tests that state the exact sample of every step and run the same scenario at several block sizes.

For the arpeggiator I drive only the transport-and-arpeggiator stage, not the whole render. Then I can read the note-ons it writes into the MIDI buffer directly. The processor probably needs that stage callable on its own as `runTransportAndArpeggiator`, if it isn't already. Each block gets a `TestPlayHead` whose time in samples and PPQ position match the block start, as a host would report them. I press note 60 at sample 700, turn on `param::arpon`, set `param::arprate` and `param::arpmult`, and collect absolute onset positions over one second at 44.1 kHz.

The expected times differ by mode. With the host playing at 120 BPM, a sixteenth is 5512.5 samples on a grid anchored at position 0. Each step should sound at the ceiling of its exact time, and only steps at or after the press count. Using the ceiling of the exact fractional time, rather than accumulating a rounded length, is what keeps long runs from drifting. The case with "Rate xN " at 12 on 1/32 gives 229.6875 samples a step. That puts many steps in a 512 or 4096 block, which catches any one-step-per-block limit. Free running counts from the press. The sixteenth period is rounded up to 5513 and the x12 period to 230, with the first step one period after the press. That is the behaviour I am pinning for free mode, so the expectation is 700 plus the period times (step + 1).

The loop that builds the expected onsets stops when the ceiled time reaches the one-second length. Steps before the press are skipped, so the host grid's step 0 at sample 0 is excluded. Block size 1 is the harshest case for per-block state. Block size 7 does not divide the step lengths, so it checks that carry-over between blocks is handled. The last block may be shorter than the rest, and the loop passes that shorter length through.

For short notes I render through `BlockRenderer` with a note-on at sample 1000 and its note-off 1, 8 or 24 samples later. Three checks follow. Everything before sample 1000 is exactly silent. The sample at 1000 itself is non-zero. The RMS over the next 4096 samples is above 1e-4. The worry is that a note-off in the same block as its note-on might cancel the voice before it renders. It might also be applied at the block start and shift the note. The block sizes are 1, 7, 32, 64, 512 and 4096, plus the existing `varyingBlocks` pattern, so that note-on and note-off fall both within one block and across blocks.

Any processor-side fix belongs in other files and needs its own look. This file gets the two parameterised suites with `PrintTo` overloads, so failures name their case. They reuse `CaseName`, `on`, `off` and `hostBpm` as the rest of the suite does.